At a fractional display scale such as 125% or 175%, the device window shows pictures with edges that shift by a screen pixel depending on how they were redrawn. After the clock's demonstration updates part of the window, a picture can end up one screen pixel narrower or shorter than it is after a full repaint. Over time this leaves a ragged, inconsistent image that differs from what a fresh paint would show. Partial repaints should leave on screen exactly what a full paint of the window draws, at any scale.

Today paintEvent draws each picture in logical pixels. It takes the target rectangle, which is the element's rect clipped to the picture's size, and calls drawPixmap with a source rectangle scaled by the pixmap's own devicePixelRatio. At a fractional ratio a logical edge lands between screen pixels. Qt then rounds that edge one way when the repainted area is a single rectangle and the other way when it is made of several. So a small repaint and a full repaint fill different screen pixels for the same picture. Tweaking the source rectangle does not help, because the mismatch comes from how the destination edges are rounded.

I want to take the rounding out of Qt's hands. I'll read the logical-to-screen scale from painter.deviceTransform().m11(), scale the painter by its inverse, and draw in screen pixels. A small helper converts the target rectangle to the screen pixels its repaint covers: each edge is rounded to the nearest screen pixel with qRound, then one is taken off the right and bottom to make an inclusive QRect. I assume this matches the region Qt flushes for that rectangle, and that every picture then lands on the same pixels whatever the repaint shape. Each screen pixel gets one pixmap pixel. A pixmap rendered for another ratio gets the factor pixmap.devicePixelRatio() / dpr. The drawn size is bounded by what the pixmap actually holds, so a rounded-up edge never samples past its end. The intersects check against e->rect() stays in logical pixels, which is fine.

The test fixture should build the renderer with qApp->devicePixelRatio(), as the program does, instead of 1.0. A test should run the demonstration at 1.25 and 1.75 and check, after every partial flush, that the backing store equals a full grab. The scale is read when QApplication starts, so each scale needs its own process. That calls for moving the settings test's runAgain helper into shared test support.